The DX list colours spots only for a new country, a new band or a new mode. Two things are missing. First, a station that was worked but not confirmed by the confirmations the operator counts looks the same as one already done. It should get a colour of its own, show "QSL" in the Need column, and appear in the legend as "Not confirmed". Second, a spot that raised an alert leaves no trace in the list. Its call should stand out on an alert colour, named in the legend as "Alert". That mark should stay on the station's row when later, quiet spots of the same station join it.

Today DxListModel::data takes the row's mark straight from needColour(place.need), and needColour knows only NewCountry, NewBand and NewMode. Worked and Unknown fall through to an invalid colour. The legend in makeLegend loops over those same three needs. So an unconfirmed station has no colour, and an alert leaves nothing on the row.

For the confirmation mark, Need::Unconfirmed gets its own light blue in needColour, plus the entries "QSL" in NeedColumn and "Not confirmed" in NeedLegend. The tip also gains "blue worked but not confirmed".

For alerts, one option is to treat an alert as another kind of need, but that would hide what the log says. I will colour only the DxCall cell with alertColour() and leave the other cells on the need's colour. The harder case is a later spot of the same station inside the quiet time: it raises no alert itself, so its place has alerted false. When spots merge into one station row, the mark must not vanish. I will add alerted(row), which asks whether any spot of stationAt(row) has an alerted place. It skips serials whose slot is already gone (slot < 0). When merging is off, the later spot gets a row of its own and correctly shows no alert mark. The alert colour has to be light, because the foreground stays black on any valid mark.

makeLegend becomes one small lambda that adds a mark for each need, including Unconfirmed, and then the Alert mark. That keeps the palette handling in one place.

The test adds an alerted New-country JA spot and an Unconfirmed DL spot. It sets the clock so nothing has faded, then checks:
- the alerted row's call cell is on the alert colour and its frequency cell on the New-country colour;
- the DL row is on the Unconfirmed colour;
- the Need column reads "QSL" and "Country";
- the five mark colours are pairwise distinct;
- the "Not confirmed" and "Alert" labels exist with the right window colour.

It then adds a second JA spot without an alert. It expects 2 or 3 rows depending on merging.merges(). The last row's call cell must keep the alert colour. Without merging, the JA row that is not the last one must fall back to the New-country colour.